When the expert techniques are switched on, Solve can finish grids that the six basic techniques cannot, and the step log reports that the grid was solved by the expert techniques along with its expert rating. Pressing F6 to replay that solve does not walk through the expert steps, though. Stepping through an expert solve should show each expert step in turn, with the counter naming the technique ("Expert · Alternating Inference Loop", for example), the line label matching the marked log line, and the struck candidates on the board. Escape should still hand the grid back to the game.

At the moment the replay is built around the ordinary solve. The existing tests show hints shown from method to step and a 16×16 replay, and Escape leaves the game's grid in place. An expert solve keeps its steps in the solve's `expert_steps`, and I can't assume the replay reads them. The cause is probably that the replay only knows the basic step list, so an expert solve gives it no positions, or the wrong ones. I need to check how `Solve()` feeds the replay and how `PositionCount` is worked out.

My plan is to make the replay walk one position per expert step when the solve came from the expert path, so `PositionCount` equals `expert_steps.size()`. I also need an `ExpertTechnique()` accessor that reports the technique of the current position. The replay controls' counter label then ends with "Expert · " and the technique name. `StepText()` stays the one source for both the line label and the marked log line, so they can't drift apart. The focus for a step has to carry the struck candidates that the technique removes. Otherwise a loop that only eliminates candidates would look like it did nothing. I'd rather reuse the existing focus and strike machinery than build a separate expert view, so Page Down, Escape and log marking all behave the same as in a basic replay.

The test needs a puzzle that really needs an advanced technique. A grid rated 7.0 that calls for an alternating inference loop works, with the summary reading "Solved by the expert techniques. Expert rating 7.0." It should check several things: the position count matches the expert steps, and Page Down reaches the loop within that count. At the loop, the counter ends with the technique's name, and the line label and the marked log line both agree with `StepText()`. At least one of the 81 cells shows a struck candidate, and Escape clears the replay. Capping the loop of key presses at `PositionCount` stops a missing technique from hanging the test.